The failure-case table in the ArchiveBuilderTest test FailsAtTheLineAndLeavesNothing is heavier than it needs to be. It declares a one-off unnamed struct just to hold three strings per row, and the loop body then reads every value through a prefix (c.from, c.to, c.reasonPart). I want the four rows to read as plain data and the loop to use the values by name. The cases checked and the expectations on each one must not change.

Right now the test builds a local array of an anonymous struct with const char* fields named from, to and reasonPart, then loops over it with const auto& c. For each row it swaps one line of BillingProject::Lines(), writes the project, prepares an existing destination and runs Archive(). It then expects a Failed outcome, a reason that contains reasonPart, the exact "An error appears to have occurred...\r\nLine : " message followed by the replacement line, and an unchanged scene state. The struct only exists to name three fields. The names can come from a structured binding in the loop instead.

I'll iterate directly over a braced list. Its first element is written as std::tuple(...), so class template argument deduction gives tuple<const char*, const char*, const char*>. That fixes the initializer_list element type, and the remaining brace rows convert to it. Binding const auto& [from, to, reasonPart] works on tuples, and the body then reads from, to and reasonPart directly. I could keep a named array, but the rows are only ever looped over once, so an inline list is the smallest form. The comment explaining what `from` means stays, now placed above the loop. I also need to check that <tuple> is reachable in this file. It is probably pulled in already, but an explicit include is cheap.

Types don't change. text.find(from) still takes a const char*, text.replace still takes to, and std::string + to still concatenates, so every assertion reads as before. I'm not adding a new test. The existing four cases, the modUtil, modTools, modMain and clsLog line replacements, still pin the behaviour. What matters is that all four still run and pass unchanged.